When the player package is already on disk, the installer checks its signature before using it. A full-size package takes seconds to verify, and the window should not freeze while that happens. Separately, if the trusted-publisher setting is empty, names an empty file, a file with no certificate, a device or a folder, the run should fail at once with the usual "0_0" reason. In that case it should make no network request, leave any package already present untouched for a later run that can verify it, and print exactly one settings error line.

In `realDownloadPlayer`, the package acquisition tests already cover two cases. A verified package that is present is used without any request, and a tampered one is deleted and downloaded again. What they do not pin down is which thread calls `utility::verifyPackageSignature`. They also do not pin down what happens when the trusted publishers cannot be loaded at all. I need to check the model code for both. I suspect verification runs inline on the UI loop, and that an unusable publisher list is only found out at verification time, after a request or after the present package has been judged.

Verification has to leave the UI thread because signature checking over a large file is slow. The model already reports results back through the UI loop, so the natural shape is to hand the check to a worker and post the outcome back. The alternative is to make verification cheaper or chunk it on the loop with idle callbacks. That would still block between chunks and would complicate the verifier itself, so I prefer a plain worker. Downloads that finish and then verify should go the same way. Afterwards a present package must still be verified exactly once, and the download must still count once.

For the publishers, I want loading and validating them to happen first, before any decision about the existing package and before any request. If the setting is empty, or the file yields no usable certificate, nothing can be verified. In that case fetching is pointless, and deleting the present package would be wrong, because a later run with a proper setting could use it. The failure should go through the ordinary fail path with reason "0_0", so telemetry and the UI treat it like any other early failure. The settings side now reads named files only as bounded regular files and reports "not a regular file" and similar problems. That means /dev/zero and a directory are refused there, with one line beginning "settings: [package] trusted_publishers: ". I must make sure the model does not add a second line of its own on top of that, so the error appears once.

There are several edge cases. An empty value must be reported even though no file is read. A file of only a bogus PEM header is readable but holds nothing usable, so the model itself has to report it in the same one-line form. The worker must not outlive the model. Each case of the test resets `model_` and builds a new one from freshly loaded settings, so teardown has to join or detach cleanly and must not post into a dead UI loop.

The test for the thread hooks the log. It records the calling thread of every `utility::verifyPackageSignature` entry, counts calls, and demands one call and none on the UI thread. It restores the previous hook before asserting, so a failed assertion does not leave it installed. The tests use static atomics because the hook is a plain function pointer that cannot capture.

The publisher test loops over the empty string, an empty file, a header-only file, /dev/zero and a directory. For each it checks one failure, no download, reasons equal to {"0_0"}, an empty request list, the package bytes unchanged, and stderr with that prefix and exactly one newline.